The effect tests repeat the same small chores by hand. Every check of which picture a page is showing spells out the composition layer's background query with five null out-parameters. The parts test also declares its own frame host just so a scene can draw on the world's pages. The scene tests do the same thing with an inline host struct. These copies drift and make each test harder to read. The wanted outcome is that such checks read as one short, shared expression, and that the common fake frame host can be pointed at a scene directly. Test behaviour should stay exactly as it is today.

Right now this test file asks which picture a canvas layer shows by declaring an ImageSurface pointer and calling GetCompositionLayer()->GetBackground with one real out-parameter and five nulls. It does this in three tests: the cross with time zero, the skip-or-unknown transition, and the held skip key in CrossFadeTest. CrossFadeTest also has its own static BackgroundOf doing exactly that, but it is private to that fixture. EffectCommandsTest cannot reach it, so those tests spell the call out. Below that, a ScenePagesHost class derives from FakeFrameHost only to override SceneHost() with a stored pointer. CharacterParts builds it with `this`.

The cause is that the shared test fixtures lack two small things. Both CrossFadeTest and, probably, EffectCommandsTest derive from SceneWorld, directly or through RealEffectsWorld, and SceneWorld is the natural home for a BackgroundOf helper. The second thing is FakeFrameHost: it already has a public historyView member that its override returns. It can get the same kind of member for the scene, sceneHost, returned from SceneHost(). The scene test's inline Host struct then goes away too, replaced by a plain FakeFrameHost with sceneHost set.

I could leave BackgroundOf in CrossFadeTest and widen its reach, or write a free function in this file. Putting it on SceneWorld as a static keeps it next to the other pixel and picture helpers, such as Pixel. Every scene fixture gets it without a new include. For the host, a public field mirrors historyView. That beats a constructor argument, because other tests build FakeFrameHost with no arguments. The field defaults to nullptr, so those tests keep today's behaviour: SceneHost() returns null when nothing is set. I still need to check that FakeFrameHost's base previously returned null from SceneHost(), so that the default stays the same.

In CharacterParts, host_ is a member constructed after engine_ in the initializer list. With a plain FakeFrameHost it is default-constructed, and I set host_.sceneHost = this in the constructor body. That happens before anything hands host_ to a frame, so nothing sees a null scene host in between. The ScenePagesHost comment block goes with the class. The parts test's own comment stays above CharacterParts.

With the inline calls gone, this file no longer needs tgs_scene_state.h directly, so that include goes. I should confirm nothing else here used a symbol only that header supplied; the remaining includes probably cover TgsSpriteRecord and the scene records. The shared test world header gains the image surface include it now needs for the fake history view's scene surface. In the scene test file, the cmath and script test util includes look unused; dropping them needs a build to confirm.

No new behaviour needs a test. The existing assertions are the check: the shown page's background still equals scene_->Background(0).picture.get() after a zero-time cross, after a skipped or unknown transition, and after a held skip key. The "layer and records agree" message stays. The parts test must still reach the world's pages through the frame, and FrameReachesTheSceneOfItsHost must still pass with the plain host. If any of these fail, the field is probably not wired into SceneHost().